The frame driver handles the farthest, conservative and depth-map depth rules, but it does not support the raster occlusion rule. That rule decides visibility on the processor from its own occlusion buffer. A scene set to the raster rule should be culled correctly, like scenes under the other rules. Its overlays should show what the rule works from: coverage at level-0 size and the farthest depths at grid size. The frame header's stage comments should also say how this rule's frame differs, so the pipeline stays understandable.

Today the header describes seven stages. Stage 2 runs the occluder pass on the GPU and reads it back into level 0 of homPyramid, and into guardedCoverage or the depth map in debGrid, followed by the coarser levels. Stage 3 fills debGrid for the grid rules, and stage 6 draws the status lines and both overlays from those images. The raster rule does not fit this. It rasterises the occluders into a processor-side buffer, rasterCulling, and decides objects from that buffer directly. So buildOccluderImages has no image of its own to produce, and decideFrame has to pass rasterCulling instead of coverage images.

I could make the raster buffer's pictures right after building it, in stage 2. Building them only in drawFrameOverlays keeps the decision path free of picture work that culling never reads. That is why the header should say the raster rule makes its pictures only in step 6. buildFrameDepthGrid must return early for raster as it does for the depth-map rule. The comment there changes to "the depth-map and raster rules have no grid". When culling is not enabled for the sizes, decideFrame should fall back to empty images, and no pictures are made.

The globals need a RasterCulling instance, sized to the window and drawn afresh each frame. The test should check that the raster rule hides the occluded object and draws the visible ones, with passedHom 2 and passedDeb 1. It should also check that homPyramid and debGrid are empty after the frame, and that the overlays show white covered cells and the occluder's window depth in the grid. The existing rod test gains the raster rule, which like the conservative rule draws the unhidden box.